The test helper that records toast notifications on the emulated machine has to forward every `platform::Machine` accessor to the real machine by hand: files, registry, environment, known folders, processes, clock, accounts and current executable. Only `runner()` is actually different. This boilerplate hides what the double does. It also has to be updated whenever the Machine interface grows, and it repeats wrapping code that other test doubles likely need too. I want the recorder to state only its one deviation and inherit plain pass-through for everything else.

Today `ToastRecordingMachine` derives directly from `platform::Machine` and keeps an `inner_` reference. It overrides each accessor just to return the same accessor on `inner_`. Its own `runner()` returns a nested `Runner`. That runner intercepts `spawn_detached` requests whose arguments and extra environment parse as toast texts, and pushes those into `toasts` instead of spawning. Every other `run` or `spawn_detached` goes to `owner_.inner_.runner()`.

I'll derive from `platform::MachineWrapper` instead, which I'm including from "platform/machine_wrapper.h". That wrapper probably supplies the default forwarding for every Machine accessor. It is constructed with the inner machine and exposes it through `target()`. The recorder then overrides only `runner()`. The nested `Runner` reaches the real runner through `owner_.target().runner()` instead of the private `inner_`, so that field goes away.

Writing a local base class just for this file would also remove the repetition, but it would not help other test doubles. A shared wrapper in the platform layer is the better home. One thing needs care: `runner_` is built from `*this` in the constructor's initializer list, after the base has been set up. That works because `Runner` only stores the reference, and `target()` is only called later, during `run` or `spawn_detached`. I should also confirm that `MachineWrapper` forwards every accessor the old code listed, especially `current_executable()` and `clock()`, so behaviour does not change silently.

The existing toast tests should keep passing unchanged. They cover the interception and pass-through behaviour the recorder must keep. Any test of the wrapper itself should check that each accessor reaches the wrapped machine.